The element-sorting call in the FormulaSearch constructor runs past the project's line-length limit. The wrapping of its comparator lambda is hard to read and does not match the project's formatter style. It should be reflowed to fit, and behaviour must not change.

The FormulaSearch constructor copies the element ranges into a local vector, sorted, and orders them by ascending element mass so that the lightest elements go into the table first. Today the std::sort call puts the comparator lambda on a continuation line that is longer than the rest of the file. It is probably what the formatter flags, and it makes the sort criterion harder to scan. The fix is only layout. The lambda opens on the std::sort line and its body, which compares ElementOf(a.element).mass() with ElementOf(b.element).mass() using less-than, sits on its own indented line.

I leave the comparator itself alone. I do not switch to stable_sort or add a tie-break, because either would change ordering when two elements have equal mass. Nothing else in the file needs to follow. No new test is needed, since the logic stays the same. Existing constructor tests that depend on light elements filling the table first should still pass.